For a home inside the Arctic Circle at midwinter, the Sun graph treats the day as all night because the Sun never rises. At Tromso on 21 December, for example, the Sun still rises above civil twilight's depth around noon, so there is real twilight that the graph and text leave out. Clicking the update button for such a day should report the twilight's start, length and end, and draw a twilight band around noon between two night bands. A day whose Sun never reaches the twilight's depth should still show all night and leave the heartbeat's twilight fractions untouched.

The current test for polar night expects that at Tromso on a midwinter day the Sun graph is all night and the heartbeat's twilight fractions stay as they were. That expectation is wrong. Civil twilight is defined by the Sun's centre at -6 degrees, and at 69.65 degrees north the midwinter Sun rises above that depth for a few hours around noon. PyEphem, with no refraction, puts it from 9.5169 h to 13.8854 h. The sky refresh has a separate helper, polarNightTwilight, that scans the day's altitude samples to patch this case for the heartbeat. It works only to sample resolution and only in that one path. I would rather compute the twilight as a proper event pair (a begin and an end where the Sun crosses the depth, or none), and let the graph button, the refresh and the astro library's RiseAndSet read the same result. So the helper goes away, the refresh reads the day's twilight directly, and the twilight line text takes hours and minutes, with an hour of 88 marking a missing crossing.

In the test file I split the old case into two and factor the shared home setup into a small helper, SetArcticHome. It sets zone +1 without daylight saving, civil twilight and the 24-hour clock, and takes the latitude and west longitude. The 24-hour clock matters because the label is compared as text.

The first test, at Tromso on 2015-12-21, should pin down the label exactly: "Twilight Start: 09:31, Civil Twilight: (4h 22m), Twilight End: 13:53". The start and end fractions go in as well, within a minute of the PyEphem figures. That tolerance is tighter than the two minutes used for London, which is fair because the computation is now event based and not sampled. The test also checks pixel colours on the graph's top row: night (10, 30, 60) at x 0, 120, 400 and 479, and twilight (30, 80, 120) at x 200, 240 and 270. With the graph probably 480 pixels wide, those points sit inside the twilight span around noon and well outside it. No day band should appear.

The second test, at Longyearbyen (78.22 N), covers the real no-twilight case: the noon Sun is at about -11.7 degrees, below civil depth. It keeps the old expectations. The graph is all night, and preset fractions of 0.25 and 0.75 survive the click. The refresh path handles that same case by setting 0/1 or 1/0 from whether the Sun stays above the depth, but that is the heartbeat, not the button, so the two expectations do not conflict. I still need to check that the button's code distinguishes "no rise or set but twilight" from "no twilight at all".